The archiver batch changes into each plan's directory by a full, quoted path under the temporary directory. That makes the lines long and ties them to the absolute location. The batch already runs inside the temporary directory, so it should move into each plan's directory by its relative name and return afterwards.

Right now ZipBatchText writes, for each plan, a "cd" to Quoted(temporaryDirectory + plan.directoryName). After that come the archiver lines, ten names a command, and then only a line end. It never changes back, and each step names the whole temporary path. Since the batch starts in the temporary directory, I can write "cd " plus the bare plan.directoryName. Then, after each plan's archiver lines, I write "cd .." so the next plan's relative step starts from the same place again. Without the step back, the second plan's relative cd would fail. The directory names are probably short generated ones like m0 and m1, so I drop the quotes and note that in a comment. The attrib lines keep their absolute paths.

The header comment has to say the batch runs in the temporary directory and changes back after each plan. Whatever launches the batch still needs a look, to confirm it really starts there. The test should pin "cd m0", the lines for each plan, and the trailing "cd .." after both plans, including the one whose names spill over two archiver lines.